Several places still read the computer's clock directly instead of using the clock a report or game is given. The engine's own date text for system-data components ignores the report's clock. The PDF metadata dates come from the current time, and game record timestamps and file names do too. As a result, tests cannot fix these dates, and what a test controls differs from what actually gets written. Every date the program produces should come from the one clock that the report or session was set up with. The system clock should remain the default, so normal behaviour stays the same.

Right now `BandFiller::systemDateTime` builds the engine's date text from `QDateTime::currentDateTime()`. It caches that text for 200 ms of `steady_clock` time so the time zone file is looked at at most five times a second. The card report's `setClock` only drives the stamp handler, which replaces that text afterwards. `jobXmpMetadata` calls `QDateTime::currentDateTime()` twice, once for the time and once for its offset. That gives the PDF's dates no seam at all, and the two reads could in principle disagree. Game records stamp events and name files through a static `timestamp()`.

I'll give `BandFiller` a `Clock` member with a `setClock`, defaulting to the system clock, and have `systemDateTime` call `clock_()`. The report's `setClock` probably needs to forward to its filler; I still need to check that wiring. `jobXmpMetadata` takes a `madeAt` and derives both the time and the offset from that one value. Its callers in the save path need a look to decide whether they pass the report's clock or the current time. `GameRecord` gets a `Clock` constructor argument with `systemClock()` as the default, and `timestamp()` becomes a const member.

The existing test of per-minute stamps changes in a predictable way. The engine's text is now read from the report's clock before the first stamp, so the stepping lambda gets one extra read. The count goes from 6 to 7, and each stamp moves one minute later (09:06 through 09:11). Only one extra read happens because the 200 ms cache runs on real `steady_clock` time. If a slow run crossed that window, the count would probably rise, and that is worth keeping in mind. Callers of `jobXmpMetadata` in the tests pass a fixed `SavedAt` at +08:00. A new game-record test should pin both the file name and every event's ISO time from an injected clock.